The comment in drawSeenKey's fallback path says the two key words are mixed once under a fixed key, but the code mixes each word under the other. The comment should describe what the code actually does, so readers aren't misled about how the fallback key is built.

When getrandom is unavailable, drawSeenKey builds k0 from the system clock XOR the address of words. It builds k1 from the steady clock XOR the pid shifted left by 40 XOR the heap pointer. Then it runs each word through CDeviceManage::seenHash. k0 is hashed under a SeenKey of {k1, 0x5bd1e995u}, and k1 under {k0, 0x27d4eb2fu}, where k0 is already the mixed value. Only the second half of each SeenKey is a constant; the first half is the other word. So the comment's "under a fixed key" is wrong, and a reader could believe the mixing key is a compile-time value.

I am only rewording the comment to say that each word is mixed under the other, so that neither ends up being a raw clock reading or address. The code's behaviour doesn't change, so no test is needed beyond making sure it still builds.